When a server stops answering the SFTP channel but the SSH connection stays up, the channel ends and every later file action fails for good. This includes uploads, downloads, browsing, folder changes and editing. The only way out is to reconnect the whole session. Once the server answers again, the next use should quietly get a working SFTP channel, so a short stall does not break file features for the rest of the session.

Right now runUpload and runDownload take task->session()->sftp() as it is. If that engine has closed, they report "SFTP is not ready for this session." or the session's sftpError. Nothing ever opens the channel again. The same pattern is in the browser and in the edit/watch upload paths. The real gap is in the session. I will give TermModel an awaitable ensureSftp(). It returns the live engine, or it opens a new one over the existing client when the old engine had been opened and has now closed. Both transfer coroutines, and the other callers, then await it in place of calling sftp(). Reopening lazily at the point of use seems better than reopening eagerly on close. It keeps the reopen inside the session, and it only happens when someone actually needs SFTP.

Awaiting brings in its own problems. The FileManager task can be destroyed during the await, so I check the QPointer right after and co_return. I also hold the session in its own QPointer and read sftpError from that, not from task->session(). If there was never an engine, or another reopen is already in flight, ensureSftp returns null and the existing error message still applies. A test should freeze the server, let a listing time out, thaw it, and then check that the next listing succeeds with an engine that is not closed.